Today the table reader accepts "nan" and "inf" in numeric columns. A coupling, error or weight that is not a finite number can therefore slip into a fit unseen. Callers need a way to read a table that refuses any row whose chosen columns do not hold finite numbers. Each such row should be named in the same warning-and-error style as other bad items. The plain reader should go on accepting the values as they come.

The plain reader, exercised through Table::read, parses "1 nan inf" as a valid row and keeps NaN and infinity as they are. That is fine for generic tables. For dipolar-coupling tables, though, a nan coupling or an -inf error reaches the fit silently. The fix should not change the plain reader, because some callers may rely on it. Instead I add a variant, rdTableFinite. It takes the same outputs as rdTable plus a null-terminated list of column names, and only those columns must be finite. Names are matched the way getTabVar matches them. The test uses lowercase "c" against "VARS A B C", so the lookup probably ignores case. A name with no matching column, like "X", is simply ignored, so callers can pass a fixed list.

A refused row should reuse the existing wording and counting: "RdTable Warning: Bad F-Item N:" followed by the line, then "RdTable Error: 1 bad item in <path>", with status 1. In the test, nan sits in B, which is not named, and inf sits in C, which is named. The test should pin that only C flags the row. It should also pin the exact stderr text and that freeTab still cleans up. The DC table reader then has to call the new function for its coupling, error and weight columns.